When a run walks the source tree more than once, an unreadable folder or entry is logged again on every walk. One fault then counts as several errors. Every fault of the tree that each walk meets again should be logged once per run, as case clashes already are.

Today ReportCaseClash keeps a per-run set, CaseClashes, keyed on the left-out path, so a case twin is logged only once. WalkTree does not do the same for its other faults. "Can not read folder" and "Can not read entry" go straight to context.Log, so every walk of the same tree writes them again. I want one mechanism for all of these. I could add a second set for read failures, but a single set of already-written lines, reached through a small helper on Context, covers every kind of fault. Keying on the whole line also means a folder that fails for a different reason is still reported. RunUpgrade has to clear the renamed set where it now clears CaseClashes, so the reporting stays per run.

The existing case-clash behaviour needs a regression test, because it moves onto the shared path. The test should scan a tree that holds twin.src and TWIN.SRC three times with fresh TreeTool objects on one run context. Each scan should list only P\TWIN.SRC, and the run should log exactly one line naming twin.src as left out. Forcing an unreadable folder is probably harder on a scratch drive, so I still need to look at whether that case can be tested too.